A company number whose folder still holds a company's tables, but whose ACCOUNT.DBF company record is gone, counts today as free. Copying a company's setup to that number, or importing last year's company into it, replaces the tables that are there. Such a folder should never be offered as a free number. A copy or import aimed at it should refuse with a clear message and leave every file unchanged, so that damaged company data is never lost.

Today FreeCompanyNumbers probably judges a number free when it finds no company record in the folder. So a folder whose ACCOUNT.DBF has been lost, but whose other tables are still there, looks empty. The copy into it then moves the staged company over the old tables. The import's list of importable companies has the same blind spot. The fix I want is in two places. The number lists should treat any folder holding company tables as taken. The copy and the import should also check the target themselves and throw a runtime_error before anything is staged or moved, because a caller can pass a number that never came from the list. A shared message, DamagedTargetText, will say that ACCOUNT.DBF is missing and that nothing was changed. Both operations will use it, next to PrepareStagingTarget.

For the copy test, I clone company 001's files into 002 and delete ACCOUNT.DBF, finding it with FindFileIgnoringCase because the case of the filename may differ. FreeCompanyNumbers with a limit of 3 should then give only "003". A CopyCompanySetup aimed at 002 must throw with "ACCOUNT.DBF) is missing" in the text. FilesBelow for 002 must be the same before and after, which proves that nothing was staged or swapped in. The import side gets a matching test.